Games can now be played on a time control with main time, byoyomi and increment. The clocks on screen still show only the time each side has used, and only when elapsed-time display is on. Under a time control the players need to see the time each side has left. Both clocks should also be redrawn when such a game starts, so the starting time is visible from the first move.

Today the PaintingView handler for EntryShown calls 描画_所有時間 twice, once for UE_GAWA with t.UE_JIKAN and once for SITA_GAWA with t.SITA_JIKAN. That function returns early unless KEIKA_HYOUJI is ON, and it always prints the time used. This is wrong once a time control is in force. I'm routing both clocks through draw_clocks(k, s, t). With no time control it falls back to 描画_所有時間, showing the same used time as before. With a time control it prints the ceiling of the time left, whatever 経過時間 says. 画面_再描画 gets the same call so a full repaint agrees.

The flow also gains a ClocksShown event for when a timed game starts. The view handles it by calling draw_clocks on TAIKYOKU.tokei, so no clock state travels in the event. Tests should check three things. Without a time control, nothing is drawn while the display is off. Under a time control, the remaining time is drawn even with the display off. ClocksShown repaints both sides.